When a C++11 or later project declares variables as std::string, std::string_view or bool, the declared-type classifier treats them like C types. Strings are not recognised as character strings, and bool is not recognised as a boolean. Scoped enumeration variables also get no conversion of their initial value. These variables should be classified and initialised the way they are in modern C++.

Today classifyDeclaredType maps a written base type to a class number and a word. It recognises char, signed char and wchar_t as class 2 "caractere", then the floating types, and so on. Nothing there knows std::string, std::string_view or bool. Elsewhere, typeClassOf is gaining a class 10 "chaine" for standard strings and, only in C++11 and later, a class 1 "booleen" for bool. The textual classifier has to agree with it, or the same variable ends up in different classes depending on the path. So I gate both new checks on dialectAtLeast(Dialect::Cxx11) and put them before the char test. Older dialects keep today's behaviour, so a typedef'd bool in C is not reclassified.

In VariableWalk::element I also copy c.scopedEnumeration into v.type.convertInit. A scoped enum does not accept a bare integer, so the generated initialisation must cast it, for example (Phase)(2). Tests should cover a scoped-enum variable with a cast init, a std::string routed through c_str(), and an unbounded std::string_view.